Today EnsureCRLFInFile only promises safe handling when both names are the same file. Its documentation should instead say how the output is always replaced. A symbolic link output must be followed, never replaced. Owner and group must be kept along with the mode. A failed run must leave the old output untouched. Bytes must pass through unchanged whatever their encoding, and the call must still work when the output's folder is read-only.

At present CopyWithCRLF reads through TextFile with ReadChar and CharToAnsiChar, so bytes probably do not pass through unchanged for every encoding. I will read the raw descriptor in blocks and hand the converted blocks to a sink, carrying a CR that ends one block into the next. The output is then always written to a new file beside its real target, with symlinks resolved first, and renamed over it with mode, owner and group copied where permitted. That also covers in-place use under any name or hard link, and a failure leaves the old output intact. The cost is a new inode, so other hard links keep the old text, and the documentation has to say so.

When the folder is not writable, a new file beside the output cannot be made. In that case I convert into an O_TMPFILE under TMPDIR or /tmp and copy the result back over the output's own contents, then truncate and fsync. The output keeps its inode, but a failure during the copy-back can leave it cut short.

Tests should pin down:
- a hard-link output, where only that name changes;
- a symlink as input, and as both input and output, where the link survives;
- names of 249 and 255 characters;
- a read-only output that stays as it was;
- root-owned runs keeping uid, gid and mode;
- a run inside a read-only folder.